Two test programs each read /proc/self/status by hand to report memory. One copy reads resident size and the other reads peak resident size, and the two parse the line in slightly different ways. I want one shared way for test code to read a named memory field in megabytes, so these probes stay consistent.

In this soak-style test, a file-local helper residentMegabytes scans /proc/self/status for the line starting with "VmRSS:". It parses the number after it with std::stol and divides by 1024. The rssProbe program has its own inline loop that finds "VmHWM:" with strtol and prints every matching line. The logic is the same in outline but it is written twice, and the field name is not the only difference: the two use different parse calls, and one prints every matching line where the other returns the first. I'll move it into a small header-only helper in the test support directory, taking the field name and matching on the name followed by a colon, so "VmRSS" cannot match a longer field by prefix. It keeps the return-0 fallback when the field is missing.

Here I drop the anonymous namespace and call the helper with "VmRSS" in the every-1000-iterations printf. The printf format and the prompt and log clearing stay as they are. rssProbe switches to "VmHWM" and prints a single value. A test worth having checks that both fields come back non-zero on Linux, and that a missing field returns 0.